Matrix files written with decimal commas ("17,5 16,7") are read without complaint. The extra words on each row are silently thrown away, and the resulting matrix is wrong. Reading should warn once per matrix, in the listing and on screen, naming the first row that had words left over and how many, so the user can spot the cause. Error messages for bad or missing values should also say which input line they came from. Tree and graph matrices should be read the same way in every module, and COPH should write its output in the configured number format.

Every row reader here (`ReadLowerTriangle`, the rectangular `Read`, the graph `Read`) calls `words.DropLine()` before it reads a row, and `ReadTreeRows` calls `words.NextLine()`. Whatever the previous row left on its line is discarded without a trace. The format allows words after a row's last value, so that is not wrong in itself. But a file with decimal commas probably splits each number into two words, leaves a row's worth of junk on every line, and still loads as a plausible-looking matrix. Many of the refusals also give no location: tree-matrix errors, end of file in a vector or in labels, graph pointer ranges. `BadTreeWord` mentions a line, but in its own wording.

My plan is to move the line drop from the start of a row to its end, so the words still pending at that moment are the leftovers. A small helper object per matrix records the first row that had leftovers and how many, and reports once at the end through `ListingWriteLine` and `ShowWarningMessage`. I'd rather warn than refuse, because trailing words are legal and some writers put comments or rules there. Once per matrix is enough: a decimal-comma file would otherwise produce a warning for every row. The text should hint at decimal commas, since that is the likely cause. Row numbers start at 1, so a stored row of 0 can mean "nothing seen".

Moving the drop has edge cases. For the first row, the old code dropped a line before reading. I need to check that whatever runs before each reader (`ReadDimensionLabels`, the header reader, `ReadLabelWords`, which drops first itself) leaves the reader at a line boundary. Otherwise the first row would start mid-line. In `ReadTreeRows`, each row begins with `NextLine()`. I need to confirm it doesn't skip an extra line once the previous row already dropped its own. After row n−1 the explicit drop before the last pointer becomes redundant, and the last pointer's own line is not checked for leftovers, because writers put the level 0.0 or a rule after it. For a vector, the elements count as one row, whose number is the vector length, and leftovers are checked after the last element.

For locations, I'll add `OnInputLine(words.FileLine())` to every refusal in these readers and drop `BadTreeWord` in favour of a local lambda. `CheckOnce` gets the line as a parameter. The label EOF lambdas have to capture `words` now.

The modules that read a tree after its header each repeat the label and column-label handling. The consensus reader and COPH skip two column words; a graph has three. I'll put this into `ReadTreeMatrix` and `ReadGraphMatrix`. They read the row-label block into the given labels when there is room for n OTUs, skip it otherwise, and then skip the announced column labels. Consensus then just sets default labels when there is no block. COPH passes a label matrix sized n or 0. COPH used to read labels whenever the row-label code was not `lcNone`, and now only a block is read, so I should check that trees never carry other label codes. While I'm in COPH, `CophCompute` takes the configured `fileFormat` in place of its fixed "%3.0f", "%8.6f" and "%4.0f" widths, so the cophenetic matrix reads back like any other.

Tests should cover these cases: a decimal-comma lower triangle produces exactly one warning with the right row and count, and a clean file produces none. Trailing text after the last tree pointer stays silent. The refusals name the offending line. `CophCompute` output follows the given format, including the single-OTU case. A full COPH run should write a matrix that reads back with its labels.